Source files in the Mac app include project headers by bare filename, for example "KeyPairing.h" or "MainActor.h". That only resolves through a flat include path, hides which area a header belongs to, and makes same-named headers ambiguous. Includes should name each header by its location in the source tree.

Right now PairingView's source pulls in its own header and its dependencies by bare name: InterfaceStyle, KeyPairing, MainActor, PopoverLook, QrCode and WidgetKit. That works only because the build probably puts every directory on the include path. The headers actually sit in separate areas. KeyPairing is under ZorvikMac/CodeIntake, PopoverLook and PairingView are under ZorvikMac/Popover, MainActor and QrCode are under platform, and InterfaceStyle and WidgetKit are under shared/symbols. I'll spell each include as its path from the source root and sort them alphabetically by that path. That leaves the own-header include first, then the Qt and standard headers, then the project headers.

The same change has to go through every sibling that follows this pattern: the other popover views, KeyPairing, HeadlessApp, PairingTerminal, SetupActions and the rest. Otherwise a mix of styles lingers. Once every includer is converted, the build configuration probably needs only the source root on the include path. That still needs a look. No behavior changes, so a clean build that uses the root-only include path is the real test, because it shows no bare-name include of a header outside the including file's own directory is left.